The main window has no menu commands for tracing a plane graph or for showing its points of interest. Users want View menu toggles for both, acting on the active picture window. The checkmarks and the points panel should follow whichever window is active.

Today the constructor wires QMdiArea::subWindowActivated only to UpdateMenus(), so whenever the active window changes, only the enabled state of the menus is refreshed. The trace and points commands carry per-view state: whether tracing is active, whether points are shown, and a dock panel listing the points. Enabling and disabling is not enough for that. The check marks have to be re-read from the newly active view's navigator, and the panel has to show that view's points. So I give that work its own object, CAnalysisCommands, which holds the two checkable actions. The same activation signal now also hands it ActiveView(). That keeps the frame thin and avoids putting per-view state into UpdateMenus.

The object has to be built after the menus have created the actions, because it dereferences Action(ID_VIEW_TRACE) and Action(ID_VIEW_POINTS). When the last window closes, ActiveView() is probably null, and the analysis object must handle that. Both ids also join the document-only command list and the View menu. Tests should check three things. The toggles must be enabled when a document is open. Triggering them must check them and affect only the active window: the second window's trace becomes active and it shows points, while the first window does not show points. The PointsPanel dock must become visible.